Opening the bundled example scene (beispiel.om from the examples directory) needs an end-to-end check. It should load in the full application window with no read problems and no warning prompts. It should produce four child views, with the first titled "beispiel.om:1 Kamera". The top view should draw visible dark outlines on white, and the camera view should be properly shaded, not flat single-colour fills. Today nothing confirms this, so a regression in file loading, view creation or rendering of the shipped example could slip through unnoticed.

The existing AppTest fixture already brings up the application, shows objects in every view and saves a screenshot to /tmp. It does not open a real scene file and does not assert anything about what ends up on screen. I want a test that loads the shipped example via COrvantaApp::OpenDocument, using the ORVANTA_EXAMPLES_DIR path, and checks the visible result. The build probably has to define that macro for the test target, and that still needs a look. The test lives in its own ModelTest-based fixture. It owns a MemorySettingsStore, which it installs with SetSettingsStore and removes afterwards, and a ScopedRecordingPrompts, so any warning dialog becomes an assertable message and does not block the run.

For rendering, I check properties that should hold regardless of platform, not exact pixels. The top view, frames[1], should draw dark outlines on white, so I count pixels with gray below 100 and expect more than 200. The camera view is an OpenGL canvas. Plain widget grab is unreliable for GL content, so I cast the canvas to QOpenGLWidget and use grabFramebuffer. Shading should produce a spread of colours, so I sample every second pixel into a QSet and expect more than 50 distinct values. Flat-colour rendering would fail that, while small lighting differences would not. That needs the QOpenGLWidget and QSet includes.

Timing is an edge case. I wait for the window to be exposed, pump events a few times and wait briefly so the views have painted before I grab them. The app is scoped in a block, so it is destroyed before the settings store is cleared. I also save a full-frame screenshot to /tmp/orvanta-example.png for manual inspection, like the existing test does.